The test PKI helper can issue leaf certificates for code signing, time stamping and the other usages, but it cannot put subjectAltName entries into them. A TLS server certificate without DNS or IP names is rejected by clients doing hostname verification, so tests cannot stand up a local HTTPS server, for example a timestamp or revocation endpoint, that a real client will accept. Callers of MakeLeaf should be able to ask for names such as "DNS:localhost,IP:127.0.0.1" and get them in the certificate. Every existing leaf must be issued exactly as it is today.

Today Issue builds an `openssl ca` command line that names the profile with `-extensions profile`, taking every extension from the shared config file in `config_`. The SAN depends on the caller, so a fixed profile section cannot hold it. Editing the shared config in place would affect every later issuance from the same TestPki, and defining a profile per name list does not scale. So I want a per-certificate extension file. When the caller passes names, I read the config, find the "[ profile ]" header, and copy its body up to the next "[ " section. I write that body into a new "[ ext ]" section in name + ".ext", add a subjectAltName line, and then swap the profile argument in argv for "ext" and append `-extfile`. That keeps the profile's usage extensions and adds the names.

Edge cases: an unknown profile throws instead of quietly issuing a certificate without the extensions. If the profile is the last section, find returns npos for the end, and substr with npos - body still reads to the end of the file, which is fine. The header match expects exactly "[ " + profile + " ]" followed by a newline. That holds only if the config is written in that form, which I need to check where `config_` is generated. std::find for the profile string is safe because the config path and other arguments will not equal a bare profile name like "time_stamping". That needs `<algorithm>`.

LeafOptions gets a subject_alt_names string that is empty by default. Issue takes it with a default argument in the header so MakeRootCa and the other callers stay unchanged. MakeLeaf passes it through. A test should issue a leaf with "DNS:localhost,IP:127.0.0.1". It should check that the SAN is present and that the profile's key usage and extended key usage are still there. It should also check that a leaf with no names has no SAN extension.